A level-up can lower a character. When a member's stats sit above the job's growth curve, the job's growth for the new level comes back negative. The battle level-up then prints a "went up" line with that negative amount and actually lowers the stat. Registering a character at a higher level has the same problem, and its max HP and MP gains can also go negative. A level-up should only ever raise values or leave them alone, and only real rises should be announced. Battle and registration should agree on how much a level gives.

Today `BattleScene::levelUp` takes the growth block straight from `member.getJob().getGrowthParam(...)`. It announces every stat whose gain is not 0, so a negative gain comes out through the "あがった" texts with a minus number. It then hands the block to `addGrowth`, which applies the loss. The job's rule apparently claws back whatever lies above its curve, so a member with high strength loses strength on level-up. `PC::growAtRegistration` repeats the same lookup and applies negatives the same way. Its HP and MP formula `2 * growth - 2 + randomTo(4)` is not clamped, unlike the scene's local `drawGain`, so a job whose constitution or intelligence does not grow can lower max HP or MP at registration.

The root cause is that the clamping lives in only one caller, and even there only for the HP and MP draw. Instead of patching both sites, I move the growth into `PC`. `levelGrowth()` takes the job's block for the current level and floors each stat at 0. A static `drawMaxGain` holds the one HP/MP formula with its floor at 0. `addLevelGrowth` turns a block into the `MetaStatus` for `addGrowth`. The scene keeps its announcing but calls these, and prints a stat line only when the gain is greater than 0. That also lets the scene drop `growthOf`, `drawGain`, the hand-built `MetaStatus` and the random helpers include. `growAtRegistration` no longer needs a level argument because it uses `getLv()`. I must keep its draw order, MP before HP, so registration under a fixed seed reproduces the same values.

For tests, I use a job whose constitution and intelligence do not grow and a member with strength set to 50. Over several level-ups, strength must not change and no strength or constitution line may appear. Max HP and MP must never fall, and their lines must appear exactly when they rose. Registration replayed from a seed with growth 0 should match a clamped replay and never decrease from one level to the next.